The helper that gives the log of a Poisson term is being renamed to logPoissonProbability, and its header is moving into a gamma_beta header for saddle-point terms. The noncentral chi-square header still names the old helper in its pdf documentation. It should name the current one, so readers can find the function it cites.

The pdf comment in the noncentral chi-square header says each term of the Poisson mixture comes from two Poisson terms of logPoissonTerm. It also gives that helper's accuracy against mpmath: at most 7e-13 relative, 2.1e-15 in the body. Every caller is switching to logPoissonProbability from the saddle_point_terms header. These are the incomplete gamma routine and its header comment, the noncentral chi-square pdf with its own comment, and the lowerTail and upperTail walks of the Poisson-gamma mixture. If this header keeps the old name, it will point to a function that no longer exists.

The fix is only the name. The accuracy figures and the rest of the contract stay as they are: the behaviour at x = 0, the infinite x, the argument ranges and the messages. Nothing here is code, so no test changes. Grepping the project for any remaining logPoissonTerm or poisson_term.h would confirm the rename is complete.